The trailing comments on the `Options` struct fields use two spaces before the `//`. The rest of the project's formatting wants one. The mismatch makes formatter runs and reviews noisy. The struct's comments should follow the single-space convention, with no change in meaning or behaviour.

The `Options` struct holds the command-line settings: inputs, outputs, plugin path, assignments, handle transforms, envelope, weights, members, texture, frames, task share, preview size, quiet, threads, and listAttributes. Several fields carry trailing comments. Those are on `assignments`, `handleRotate`, `envelope`, `members`, `task` and `threads`, and each uses two spaces before the `//`. The fields without comments are already fine. The probable cause is that the configured formatter or house style expects a single space before trailing comments, so these lines stand out whenever the file is reformatted.

I only collapse the double space to a single one on those six lines. The comment text stays word for word, and so do the field names, types and defaults such as `previewWidth = 640` and `threads = 0`. The change doesn't touch semantics, so no test is needed beyond the existing build still compiling. I should still check whether other files have the same double-space pattern and whether the formatter config needs updating so the single space sticks.